Packaging still leans on zlib just to compute CRC-32 checksums of files, while the deflating work is moving to libdeflate for smaller, faster packages. The file checksum helper should use the same library, so packaging no longer needs zlib for checksums.

fileCrc reads the file descriptor in 1 MiB chunks and folds each chunk into a running CRC with zlib's crc32_z. It seeds the value with crc32_z(0, nullptr, 0), keeps it in a uLong, and narrows it to quint32 at the end. It returns true only when the total read equals expectedSize. The deflater is switching to libdeflate for compression and already uses libdeflate_crc32 for in-memory files. Keeping zlib here only for checksums would leave two CRC implementations and an extra include for no benefit.

libdeflate_crc32 takes a plain void pointer and a size and returns a 32-bit value. Its initial CRC is 0, so the seed becomes a literal 0, and the Bytef cast and final narrowing go away. The read loop, the error handling and the size check stay the same. A test should check that the CRC matches a known CRC-32 for empty, small and multi-chunk files, and that a short read still returns false.